Backup, numbered and autosave copy names treat a file's leading dot as the start of an extension. So ".profile" gets a wrong copy name, and every dot-file backs up to the same ".bak". A leading dot should count as part of the name, and only later dots should mark an extension.

The copy-name logic splits a file name into base and extension for the backup name, the numbered copy and the autosave name. Existing cases like "/x/t.tar.gz" and "dot in folder" show that the split uses the last dot in the file name, not a dot in the directory. A name such as ".profile" has only a leading dot, so the split probably yields an empty base and the extension "profile", and the backup becomes something like "/h/.bak". Two different dot-files in one folder would then overwrite each other's backup. The fix is to skip a dot at position zero of the file name when searching for the extension separator. The name stays whole when it has no other dot, and a later dot still separates an extension.

I choose this rather than treating any dot-file as extensionless, because ".vimrc.local" still has a real extension. The tests should pin both: ".profile" gives ".profile.bak", ".profile.3" and ".profile-auto.3". ".vimrc.local" gives ".vimrc.bak", ".vimrc.3.local" and ".vimrc-auto.3.local". The existing rows must keep passing.